The temporary-folder helper and the file read/write helpers live privately inside the form test file. New end-to-end tests that mount real images under /media need the same scratch folder and the same file helpers. Copying them would let the copies drift apart. The helpers should be shareable by every test that needs scratch files, and the form tests should keep working as before.

Right now the form test file defines TemporaryFolder inside ossaline::testing. It creates a unique directory with mkdtemp under the system temp path and removes the whole tree in its destructor. The same file also defines the inline helpers writeFile, which creates parent directories and writes the file in binary, and readFile, which reads a file back whole. The new mounted-image support needs a temp folder to hold its image file. The real-drive tests use writeFile, readFile and TemporaryFolder directly. Including a test .cpp from another test is not an option, so I am moving these helpers into a shared support header and including it from here and from the mounted-image code.

This file then no longer needs <fstream>, but it still needs <filesystem> and <string>. The names stay the same and stay in ossaline::testing, so FormFixture and its tests should compile unchanged. The moved code should keep the same behaviour, including throwing when mkdtemp fails and ignoring errors during cleanup. The new header probably has to bring in <fstream> and <stdexcept> itself. I also need to check that the test build's include path reaches the support directory. The existing form tests passing unchanged is the regression check.